When a tool opens a modal dialog, such as the "Tab Selection" dialog in the Alt Key analysis window, the dialog shows up at the top-left of the screen and not over the window the user is working in. It should open centred over that window, so the user sees it where their attention already is.

The placement helpers restore and save top-level window geometry through the position store. Nothing positions a transient dialog. So a dialog with no visible parent, or one shown before its owner is on screen, lands wherever the window system puts it, which here is the top-left. I'll add a helper that centres a dialog on an anchor widget. If the anchor is null or not visible, the helper falls back to QApplication::activeWindow(), because the window the user is working in is the sensible target. With no active window it uses the primary screen's available geometry, and it returns without moving the dialog if the target rect is empty. The anchor's rect has to be in global coordinates, so I map its origin with mapToGlobal. Before centring I call adjustSize so that the dialog's size is final.

Call sites such as the dialog in the Alt Key analysis window still need to call the helper before exec. This file already includes QGuiApplication, and it also needs QApplication for activeWindow. The test should show and activate a plain frame away from the origin, open the tool, and check that the modal dialog's centre lies inside the frame's geometry.